The verify command can report success for a table that does not match. If the target ends up with the same total as the source, for example because a row was added there after the load and it makes up for a row the run rejected, verify prints that the columns were not compared, yet still treats the table as matching and exits 0. A table whose columns were never compared should count as differing and make verify fail. Binary columns also need coverage: identical blobs must pass, and a changed blob must be reported as a differing column.

In TVerifier, once the target row count is known, it is checked against expected_.Rows minus expected_.Refused, the number of rows the load should have left. If they differ, the verifier writes verifymsg::ColumnsNotCompared(table) and skips the column-by-column loop, but `same` is left as it was. So unless something else has already cleared it, the table still counts as equal. A count check against the source total can pass here: the rejected row plus an extra row inserted in the target give the same number. The run then prints the "not compared" line and exits 0, which contradicts its own output.

The fix is to set `same = false` in that branch. The count check already subtracts the refused rows, and a table whose columns were skipped for any reason should never be reported as matching. If I clear the flag where the skip happens, every route into that branch fails the table. I will keep the current message text and branch shape. I expect the summary to show one differing item, checked through verifymsg::SomeDiffer(1, 1), though I still need to check how that summary is counted.

For tests, I will extend VerifyExplainsRowsTheRunRejected: reload order_details.ulq, insert a row with ORDER_NO 1005 into the target, then expect exit status 1, the ColumnsNotCompared line and SomeDiffer(1, 1). A separate test pins down blob handling on catalog.ula. An unchanged load verifies with status 0 and ItemMatches("PRODUCTS", 5, 6). Setting PICTURE for P-103 to x'00FF00FE' gives status 1 and a ColumnDiffers("PRODUCTS", "PICTURE") line that ends right after the message. The embedded zero bytes matter: how the comparison and the printing deal with them still needs a look, so the test checks for the newline directly after the message.